Parsing an address such as "Doe, <Jo>" <jo@example.org> picks up the wrong part. The angle brackets inside the quoted display name are taken as the address. The address should come from the brackets outside quotes, and the quoted text should stay whole as the name.

Today ParseAddress takes the first '<' and the first '>' in the text. It throws only when there is no '>' or the '>' comes before the '<'. A quoted display name that holds its own brackets therefore yields "Jo" as the address, and the real one ends up in the name. The fix is to scan the text once while tracking whether I am inside double quotes. Inside quotes, a backslash skips the next character, so an escaped quote does not end the quoted part. I keep the last '<' found outside quotes.

If no '<' lies outside quotes, for instance when a quote is never closed, I fall back to the first '<' as the code does now. The search for '>' then starts at that '<', which makes the separate r < l check unnecessary. A test should check that a quoted name with commas and brackets gives the right address and leaves the name whole.